Revealing an item in the file manager sometimes does nothing. If a FileManager1 service is on the session bus, the request is sent and never checked. When that file manager answers with an error because it cannot show the item, the user sees nothing happen and gets no fallback. When no file manager is present, the containing folder already opens with the default folder handler. A refusal from the file manager should be treated the same way: the item's containing folder opens instead, so the reveal always shows the user something.

Today reveal_item builds a URI for the item and gets the session bus. If file_manager_available says a FileManager1 service exists, it sends ShowItems with g_dbus_connection_call, passes no callback, flushes, and sets sent. Only when sent is false does it work out the parent folder, open it with g_app_info_launch_default_for_uri, and turn a launch error into fail(...). Because the call has no callback, a D-Bus error reply from a file manager that is running but cannot show the item is simply dropped.

I don't want to make the call synchronous. The comment says it is deliberately not waited for, since the file manager shows the item when it is ready, and blocking reveal_item on another process is worse than what we have now. So I'll attach an on_shown callback. If the reply is an error, the callback opens the folder. That means the folder URI has to be computed before the call, not only on the fallback branch, and the callback needs its own g_strdup copy to free. The item and parent GFile can then be unreffed straight away. I'll move the launch-and-report logic into an open_folder helper that takes an optional failure string. The synchronous path uses it to produce fail(failure). The async path passes nullptr, because by the time the reply arrives reveal_item has already returned done() and there is nobody to report to.

There are edge cases. An item with no parent, such as the root, falls back to the item's own URI, as it does now. The callback must free the error, unref a successful reply, and always free its URI copy. The reply is delivered on the thread-default main context that was current when the call was made. A caller without a running loop on that context never sees the fallback, and I still need to look at how the server thread iterates its context.

In the test, the fake file manager needs a switch that makes ShowItems return a D-Bus error. next_shown must pop entries so that consecutive reveals can be told apart. The test should check that the refused item is still requested, and that the folder-open marker then holds the parent path. It has to pump g_main_context_iteration while polling so the reply gets dispatched. The polling should wait for non-empty marker contents, not just for the file to exist, to avoid reading a half-written file.